The modes program only answers --check and --report. --adopt and --restore end in a usage error. Users want to move the desktop's own log-in entries into an orvane list and later hand them back exactly. The check path also needs the extra platform roles those modes rely on.

Today ListCheck is built from platform::Roles and a reference to Options, and frmModes builds it that way in CheckList. frmModes is going to take a platform::ModeRoles next to its Roles so that adopting and restoring can reach what they need, such as startup entries and changes. The check has to hear of those same roles. A --check run, and probably --check --adopt, should be able to look at how the list already starts at log-in. I'm not yet sure exactly where the check consults them; that needs a look as the check grows.

I'm threading ModeRoles in through the constructor and keeping it as the member more_, held by value like roles_. This matches how frmModes holds it. Passing it into each Note or Make call would spread one more argument over every call site for no gain. The Options member stays a reference, so member order is unchanged apart from more_ sitting after roles_. Every place that builds a ListCheck must now pass the extra roles; CheckList is one, and any tests need updating too. A test should pin down that plain --check output is unchanged when it is given these roles.